In the order item editor, tabbing through an amount field without touching it still recomputes the rate from that rounded value. An ICMS of 5,72 on a base of 31,80 at 18 % silently becomes 17,99 %. The same happens with the discount, PIS and COFINS values. Leaving a value as it was should keep the rate the user typed, and only a real edit should derive a new rate.

Right now `FieldBehaviours::eventFilter` only repaints on FocusIn. On FocusOut it repaints and, when `itemTotal` allows it (always, or only when the window's "Quantidade" is positive), it calls `Calcula_TotalItem(field)`. The callback can't tell whether the user edited the field, so the item calculation treats every exit as new input. A value that was computed from a rate and rounded to the cent then gives back a slightly different rate. I'll remember each `CurrencyEdit`'s value on FocusIn in a hash keyed by the widget. On FocusOut I'll compare it with the current value, drop the entry, and pass a `changed` flag through a widened `std::function<void(QWidget*, bool)>`.

The flag errs toward "changed" so old behaviour holds when unsure: when the field isn't a `CurrencyEdit`, or when no value was recorded at focus. The form's `Calcula_TotalItem` and the pure calculation each take the flag, defaulting to true. There, an unchanged discount, ICMS, PIS or COFINS value falls back to the generic case, so only the subtotal is recomputed. Tests should pin down that 5,72 of 31,80 left untouched keeps 18 %, and that the same value passed as changed does derive a rate.